The design check's results are hard to use by anything other than a person reading them. Each item carries only a worded reason, so tests, the command line's JSON and anyone scripting against it must find an item by its position or display name and fish numbers out of sentences. Each item should carry its own figures (what is needed, what is provided, the storm minutes, the routed half-empty time) and be found by what it checks. The wetted-area choice should also read "half-depth", while projects that saved "halfdepth" still load.

Today a CheckItem is mostly a verdict plus a reason string. The routing tests reach the half-empty item as `logic.check()->items[1]` and decide whether the routed time was used by searching the reason for "routed" or for "routed from full with the wetted area at the water level". The same pattern runs through the other check tests: a fixture helper walks `items` comparing names such as "Critical storm", and assertions look for phrases like "only 12.48 m long". Any rewording, or any reordering of the items, breaks tests that are really about numbers.

The cause is that the figures only exist once they are written into prose. So I am giving each item its figures as fields, and a way to find an item by kind. The half-empty item gets a routed time that stays NaN when the routed check is off. The critical storm item gets needed and provided values, and an event item also gets its minutes and whether the longest storm governs. The CLI JSON carries these figures beside the name and verdict. The reason text stays for people, built from the same figures. I prefer looking items up by kind over keeping the name-search helper, because names are display text and indices shift whenever a check is added.

For the routing test, I want these assertions. With "routeduration" at 30 and the routed check off, the half-empty routed time is NaN, yet the storm is still routed for the page. Once "routedcheck" is 1, the routed time equals `logic.routed()->halfEmptyFromFullHours().value_or(-1)`. That comparison is exact, because the item should hold the routing's own number rather than a rounded copy. The request's area should be `WettedArea::atLevel`. Switching back should give NaN again and a critical storm. NaN is the edge to watch: it must mean "not asked for", and any JSON writer probably needs to turn it into null rather than a bare NaN.

The wetted-area text is changing at the same time. "halfdepth" reads poorly in the refusal message, so the accepted word becomes "half-depth", and the message lists "level, half-depth". Saved projects may hold the old spelling, so "halfdepth" must still parse to the same choice. A value such as "half" or "x" is still refused with the new wording. The routing-text table pins all three, and the refusal case in AStormThatCannotBeRoutedSaysWhy needs its expected message updated.

Elsewhere, the design-check, storm-event and CLI tests move to kind lookups and field comparisons. The test that checked safe-side rounding of the written figures goes, since the figures are no longer asserted through the text. The CLI still checks one sentence fragment, "the trench on show is only 2 m long, 0.0014 m short", so the wording for a short trench has to keep producing that. The `isnan` test needs `<cmath>`.